Today the keyboard only moves pieces. You cannot pause, start a game in a chosen mode, or hold a piece without reaching for the buttons or menu, and nothing shows which keys do what. Wanted: P or Escape pauses, 1/2/3 start score, lines or timer mode between games, H holds, and F1 shows a key help screen. The help pauses a running game while it is open and resumes it on close.

Right now keyPressEvent bails out to QFrame whenever canMovePiece() is false. So any key that should work while paused or between games has to be handled before that check. start() always calls startScoreMode(), and it is the one place that guards against restarting a paused non-restored game and shows the ad first. Instead of adding parallel entry points per mode, I'll make start() call a new newGame(mode) slot that keeps the same guard and the same showAd() call, then picks the mode. That way the mode keys, and probably a window mode menu, can't skip the ad. The number keys only act when !isStarted and isAdReady, so a slip never throws away a running game. Pause should emit pausedChanged so the window's button can follow.

For the help, a suspend() that pauses only a running, unpaused game is reusable: onApplicationStateChanged can use it too. I'll record pausedForHelp before suspending, so closing the help resumes only a game the help itself paused. Tests should pin down that the overlay matches contentsRect and that its contents are centred and fill at least half the height at handheld and small sizes and 0.4 of it at desktop size.